The "Digite a data" dialog can only be used through the main window's shared value struct. A caller has to fill in the prompt and the event date there, then read back a cancelled flag and a chosen date. That chosen date is also written when the user only leaves the field without pressing "OK", so it can hold a half-finished date or "99/99/9999". I want the dialog to take the prompt and the starting date, and to hand back either the date confirmed with "OK" or nothing. That way no caller can read a date that was never confirmed, and the dialog no longer depends on the main window.

Today `DialogoData::pedeData` takes a `ValoresPrincipal&` and copies three things into members: `MensagemData`, `DataEvento` and `DataEscolhida`. It sets `m_cancelado`, runs the modal, and then writes `Cancelado` and `DataEscolhida` back. `saiDaData` overwrites `m_dataEscolhida` every time the field loses focus, valid or not, so the struct can carry a date the user never confirmed. The contract is "read it only when not cancelled". Every caller has to remember that rule. It also forces this file to include the main window's header just for the struct.

I will change the signature so it takes the prompt and the initial date as `std::string_view` and returns `std::optional<std::string>`. A single `m_dataConfirmada` replaces both `m_cancelado` and `m_dataEscolhida`. It is cleared when `pedeData` starts and again in `prepara` on every show. Only `confirma` sets it, with the field's text, and it does so only when `confirmaData` accepts. `saiDaData` then only enables and focuses "OK" or reports the problem. It no longer stores anything. I considered keeping the bool-and-out-parameter shape with a cleaner struct. An optional says "confirmed or not" directly, and the state it returns cannot be half-written.

Since there is no longer a flag to set, the `cancela` slot becomes pointless. The "Cancela" button can connect straight to `QDialog::reject`. Esc and the window manager already reach the same place, and all of them leave the optional empty. `pedeDataEvento` leaves this file. It wrote the event date back into the struct. The header still describes what every report asking for its event date does, so that helper has to be rebuilt on top of the new `pedeData`. Its callers, and wherever it ends up living, still need a look.

Two pieces here duplicate `DialogoPeriodo`. One is the field setup: a `QLineEdit`, `tornaCampoData` and `enterComoTab`. The other is the deferred message. The period dialog is getting the same treatment, so I will use a shared `criaCampoData(*this, name, x, y)`. I will also replace the private `mensagemAposFoco` with a shared version that takes the platform and the dialog. That version must keep both behaviours the old comment describes. It waits until the focus change is over, because a modal box opened in the middle of one leaves focus half-moved. It also drops the message if the dialog has closed in the meantime. Once that is in place, the `QTimer` include can go. While I am touching the visible texts, I will switch them to `u"…"_s` literals. The header now includes the data-dialog header and `<optional>`/`<string_view>` instead of forward-declaring `ValoresPrincipal`.

There are edge cases to keep right. A field left invalid must still show the message, and "OK" must stay disabled. A confirmation with a partly typed date relies on `confirmaData` completing it, and the returned value has to be the completed text taken from the field after `setText`. Texts stay Windows-1252 on the way in and out, and the header comment should say so. Reopening after a confirmed run must start empty again, which the resets in `pedeData` and `prepara` cover.

The tests should drop the struct and build on a helper that returns what `pedeData` returns. That helper should have a default initial date and an override for the empty-field case. They should check that Esc after typing gives `std::nullopt` with no messages, that the prompt and initial date show with "OK" disabled, and that the digit mask still behaves. They should also check that "OK" returns exactly the completed dd/mm/yyyy text. Finally, "Cancela" after leaving the field with a valid date must still return nothing.